The value structs and records still carry an old "T" prefix, for example TChkValues, TJzdValues, TPrintedForm and TPartyValues. That clashes with the naming used elsewhere in the project and makes the code read unevenly. The wanted outcome is to drop the prefix everywhere, including forward declarations and signatures, with no change in behaviour.

This header forward-declares TChkValues and TJzdValues and uses them in the four batch-row helpers: ChkTskFields, LoadChkTskFields, JzdTskFields and LoadJzdTskFields. The structs are being renamed to ChkValues and JzdValues where they are defined. Once that happens, these forward declarations would name types that no longer exist, and the signatures would stop matching the definitions. So the declarations and parameter types here have to follow the new names. Keeping aliases under the old names would let the build pass, but it would leave the prefix in place, so I am renaming outright.

The same rename reaches the matching implementation file and the print-records code. There TPrintedForm becomes PrintedFormRecord, TCommitResult becomes CommitResult, TPartyValues becomes PartyValues, and likewise for TBillRecord, TMergeResult and TTemplateModel. Comments that mention TBatchRun change too. The bodies and field order stay the same, including the QDataStream spool operators, so the spool format should not change. There is no new behaviour to test. A clean build, plus the existing batch-row and commit tests still passing, should show that nothing was missed. I should also probably search the project for leftover uses of the old names.